When a layout item's integer field is written as plain digits, with or without a minus sign, the reader converts it to a floating-point number, rounds it, and only then checks its range. That detour makes the result and the range check inexact for long digit strings. Plain digits should be taken as the exact number they spell, so 2147483648 ends the read with "6 Overflow" while -2147483648 loads as INT32_MIN.

Today `LayoutInteger` always calls `WholeNumber`. Inside it, the fast path for bare digits builds a `long long` and then hands back a `double`. `LayoutInteger` then applies `std::nearbyint` and, probably further down, compares against `min` and `max`. That fast path allows up to 18 characters, which is beyond what a double holds exactly. So the integer-to-double step can move a value, and the range decision is made on a value that may no longer be the one written. I want the digits-only case to stay integral from start to finish.

I'll lift the digit scan out of `WholeNumber` into a helper that yields a `long long`. `WholeNumber` keeps its behaviour by converting that result to double. `LayoutInteger` tries the helper first and compares the integer directly against `min`/`max`, throwing `LayoutValueError{6, "Overflow"}` when it falls outside. Anything else, such as blanks, "+4" or "2.5", still goes through `WholeNumber` and the rounding path, so those keep working. The helper rejects an empty string, a lone "-", and any non-digit after the sign. Because the 18-character limit includes the sign, the accumulation cannot overflow `long long`. The tests should pin down both edges of the 32-bit range. "2147483648" as an item field must end the read with "6 Overflow". A prompt number of "-2147483648" must load as INT32_MIN. The existing cases with blanks, a plus sign, leading zeros and decimals must keep their results.